Each figure's uncertainty currently comes from solving the model again at twice the segment density, with the segmentation limits set aside. That second model can cut segments shorter than the kernel allows. The kernel is also chosen by looking ahead to that doubled density, so the main model and the model its error bars come from can sit on different sides of a kernel limit.

I want the main model and every model its error bars come from to stay inside the kernel's valid range and use the same kernel. The density's share and the feed width's share of the uncertainty should each be measured separately, so the bars mean something near the limits.

Today SegmentModel keeps the standard kernel unless some wire's segments would drop below 8 radii at twice the density; otherwise it switches to EK. Refined then builds the finer model at kFinerDensity, which is 2, ignoring those limits. It keeps the feed's four central segments at their length, because shrinking them changes the gap capacitance. FeedWidened separately makes the fed segments kFeedWidening times as long. The header's own comment admits the trouble: near the kernel's limits R moved 1.6 % at 1.6 times and 5.8 % at twice. Going finer is exactly what pushes segments past the limits we trust.

So I'll go the other way. SegmentModel uses EK for every model, and the density variant is recut at kCoarserDensity, half the density, by SegmentModel's own rules with the same kernel. A coarser cut only lengthens segments, so it can't fall under 2 radii. EK agrees with the standard kernel where both hold, so nothing is lost. I could have kept Refined and clamped it to the limits instead. But then the refined model would no longer be a uniform doubling, and the kernel could still differ between the two models, which is the thing I'm trying to remove.

The feed's share needs an absolute width, so Recut takes the fed segments' length in metres. WithFeedSegments sets the fed pair and one segment either side to that length, and FeedWidened becomes the special case of twice FeedSegment. Both return nullopt when the fed wire can't hold the pair. The caller then skips only that variant and solves the rest, dropping the bars altogether only when the coarser recut fails. Probably the narrow feed variant should be floored at 2 radii of the fed wire. StandardKernelHolds and TypicalSegmentRadii are there so notes and tests can still say what the segments are in radii. The kernel constants move into the header because the simulation side needs kExtendedKernelRadii for that floor.

The simulation side changes with this. It needs a list of bar models that is empty when the model has range notes. RunSize must count that list instead of the finer solve plus the widened feed. UnsettledNotes no longer takes a finer result. A test should build the design in every band, take the model and each of its bar models, and check three things: EK throughout, no segment under 2 radii, and none over a tenth of a wave, except where a range note names the reason.